When `save_summary` runs against a host whose `chains.conversation_chain` module lacks `savesummary_chain`, the failure is an AttributeError on the module. That is not what a Python `from chains.conversation_chain import savesummary_chain` would raise. Users who catch import errors get the wrong exception and a misleading message. It should fail with a standard ImportError naming both the chain and the module.

Right now `save_summary` imports `chains.conversation_chain` and then reads the `savesummary_chain` attribute directly. If the module imports but has no such name, pybind11 surfaces an attribute lookup failure. Python code doing the equivalent `from ... import` gets ImportError with the text "cannot import name 'savesummary_chain' from 'chains.conversation_chain'". I want to match that, so callers and tests see the same exception type and message either way. I'll put the lookup in a small helper next to `summary_chain_module`, with a sibling constant for the chain name. The helper checks `py::hasattr` first and raises through `vrt::raise` with `PyExc_ImportError` when the name is missing. The lookup stays at call time, not module load, so a host without the chain only fails when the summary is actually requested.

A missing module still fails inside `py::module_::import` with the usual ModuleNotFoundError, which is already correct. A test should install a stub `chains.conversation_chain` without the attribute, call `save_summary`, and assert ImportError with that exact message. A second test should confirm a stub that does have the attribute still works.